A record whose recorder was held at its limit (clipped) still finishes with status "done". Its peaks and spectra are not the ground's, yet nothing tells users not to use it. Such a record should still be written whole and exit 0, but be marked rejected with its reason. That reason should appear in run.json's status and on the summary's last line. Clipping that jitters just below the limit, without long runs of equal samples, should also be caught.

Today QualityFlag already has a `reject` field, and `quality_json` writes "reject": true for it, but nothing visible depends on it. `run_json` sets status to just "done" or "failed". The clipped flag from `add_record_flags` is not rejecting, and it only fires on runs of equal samples from `quality::clipping`. A recorder that dithers at its limit (for example 30 and 29.99 every four samples) slips through. `add_import_flags` also drops any "reject" on imported flags, so a rejection would be lost on re-import. I don't want to turn rejection into failure. Failure means no usable output and an error, but here the files are sound and the record is merely unfit.

So I'll make the status a string, "rejected: CODE (words)", taken from the first rejecting flag. It is computed only when the run is done, so "failed" still wins. I'll put that rule in one helper declared beside `quality_json`, so run.json and the summary line can share it. I'll rewrite the `reject` comment to say this. Clipping becomes rejecting. When the equal-run check finds nothing, a near-limit check (probably `quality::limit_hits`, which still needs a look) adds a clipped flag, with its words built by a shared function taking unit and start time. Imported flags keep "reject" only when it is a boolean true. The summary printer probably needs to print the status as its last line. A test should cover both cases. The dithered comp2 case must exit 0, write acc.csv, have no run-failed.json, and its status must equal the rejecting flag's code and words. The clean case must be "done" with no "reject".